The threaded stress test runs only 30 writer waves by default. That is too few for concurrent readers to meet torn values, missed stable keys or iteration glitches with any real chance. The default run should exercise far more interleavings while staying bounded by wave count rather than time.

The test starts one writer and HWTABLES_THREAD_READERS readers (default 3, at least 1) in a store under /dev/shm. The writer runs HWTABLES_THREAD_WAVES waves, and the readers keep checking stable keys, churn keys and full iterations until it sets done. With 30 waves the concurrent window is short, so a race has little chance to show up in a default run. The fix I want is simply a larger default: 200 waves. I don't want a time bound, because the header comment stresses that the test is limited by the number of waves, which keeps it deterministic in length and easy to reason about. Anyone who needs a shorter or longer run can still set the environment variable.

Only the default passed to fromEnvironment and the matching number in the header comment need to change, and both must say 200. The readers' count and the exit-status contract stay the same. I should probably check that the runtime of the test suite or its timeout still fits roughly seven times the work.